The byte-array input tests are spread over two small test cases, one for reads, skips, reset and close and one for bad ranges. Each builds its own stream from scratch. They should become a single, more compact test that still checks every behaviour, in step with the tidy-up of the other test files.

Right now ReadsSkipsResetAndClose drives a stream built by source from six bytes through skip, read, available, reset and close. It ends by confirming that read returns -1 after reset. A separate test, BadRangesThrowAndConsumeNothing, builds a fresh three-byte stream. It then checks that out-of-range offset and length pairs on a two-byte destination throw ArrayIndexOutOfBoundsException. The split buys nothing except a second test header and a second local declaration. The other test files are being compressed too: shared Table rows and packed case arrays.

I'll fold the bad-range checks into the first test and rename it ReadsSkipsResetCloseAndBadRanges. I'll reassign the same in pointer to source({9, 8, 7}) and add a short trailing comment that keeps the old test's intent visible. Building a fresh stream matters. The earlier part of the test leaves its stream reset and exhausted, so the bad-range checks must not run against that state. A fresh stream keeps "consume nothing" meaningful. The assertions themselves stay as they are. Nothing outside this file depends on the old test names.